The main window's menu items, toolbar actions and status bar still carry opaque generated names such as N3, N12, N42, RzToolButton9 and RzStatusBar1. The wiring code and the tests reach them only through these names, so nobody can tell which action is backup, restore or the birthday list without opening the form. I want every such widget and action to have a name that says what it does. The window's wiring and every test that triggers these actions should use the new names. Behaviour must stay exactly as it is now.

The main window form defines its actions with names like N3, N4, N5, N6, N12, N42 and so on, and its toolbar actions as RzToolButton4 through RzToolButton14. MainWindow::connectMenu pairs each toolbar action with a menu item and connects the menu items to OpenChildForm calls. The constructor puts the status panes on ui->RzStatusBar1 and gives the toolbar actions their icons. The maintenance tests do the same kind of thing: they trigger N3 for a backup, N12 for a restore, N42 to open the birthday list, N5 for the points reset, N4 for initialisation and N6 to open the data-tidying window. A reader has to keep a mapping in mind to follow any of it.

My plan is to rename the objects in the form itself. The uic-generated Ui class then exposes meaningful members: backupAction, restoreAction, initialiseAction, clearPointsAction, openMaintenanceAction, openBirthdaysAction, openAllMembersAction, openNewMemberAction, the *ToolAction family for the toolbar, and statusBar. I could add aliases or wrapper accessors in MainWindow and leave the form alone, but that keeps two names for every object. Tests already reach into main_->ui directly, so renaming at the source is the cleaner choice. Each new name should describe what the action does. The toolbar actions get a ToolAction suffix so they stay distinct from the menu items they forward to through clickItem.

There are several knock-on changes. The constructor's pictures table and the status bar calls need the new names. So does the buttons table in connectMenu, and every connect on a menu item. On the test side, the maintenance tests change, and the outside-files tests use backupAction, restoreAction, openAllMembersAction and openNewMemberAction. The birthday, members and consumption helpers that open their windows change as well. The main window test drives exitToolAction, and disabledItemDoesNothing drives openBirthdaysAction with birthdaysToolAction. I still need to grep for other places that use the old names: other source files, objectName lookups by string, and saved window state. Any of these would break without a compile error.

I need to watch the mapping closely, because swapping two names still compiles. RzToolButton9 must pair with N35 for consumption, RzToolButton10 with N37 for redemption, RzToolButton4 with N29 for the new member form, RzToolButton12 with N30 for member query, RzToolButton13 with N42 for birthdays, RzToolButton14 with N27 for help, and RzToolButton6 with N8 for exit. RzToolButton5 is the "away" lock button and is not in the forwarding table. It gets only an icon, so only its name changes. The icon keys such as "consume" and "birthday" stay as they are.

Some objects are named explicitly, such as RzClockStatus1 and Timer1. They are created in code, not in the form, so they are outside this rename. Message texts, window titles and prompt expectations are untouched. The tests should still compare the same MessageRequest lists, for example kBackupOk three times and kRestoreQuestion followed by kRestoreOk.

The existing tests are the check. They already pin down the behaviour of the actions they trigger: backup writes name.bak, a failed backup keeps the earlier file, restore asks first and refuses bad files, the points reset asks twice, and initialisation leaves the administrator. They also cover the disabled-item case, where triggering birthdaysToolAction does nothing while openBirthdaysAction is disabled. If every test passes with only the identifiers changed, each new name the tests use is bound to the right action. A wrong pairing would show up, for instance, as openBirthdaysAction failing to open a window.